Starting Tavrin Desktop a second time, while a copy is already running, shows a fixed German box, "Tavrin Desktop läuft bereits!!!!!", and exits. The user does not get to the window they wanted, and the box ignores the language chosen in the settings. A second start should bring up the desk window of the running copy instead. The box should appear only when that copy does not answer, and then in the settings language, falling back to German. When the lock file itself cannot be used, the program should still start, but it should tell the user about the lock problem.

Right now main builds a SingleInstanceGuard and looks only at acquired(). If the guard is not acquired, main shows a hard-coded German QMessageBox and returns. That one check covers two different situations: another copy really holds the lock, or the lock file cannot be used at all. In the second situation we refuse to start even though nothing else is running. The box also comes before any language is loaded, so English users read German. The user also ends up with no window in front of them, which is the real complaint.

I want to act on the guard's state() rather than a bool. For HeldElsewhere, the new start first asks the running copy to show itself through an InstanceHandOver at guard.handOverPath(). If that succeeds, it exits quietly. Only if the running copy does not answer does it show the box. The running side listens on the same path when it acquired the guard, and showRequested is connected to Formmain::showDeskWindow. I could make the hand-over path up in main, but taking it from the guard keeps the lock file and the hand-over endpoint tied together. If listen fails, I print a line to stderr and go on, because a broken hand-over should not stop the program from starting.

For Unusable, the program starts without the guard against a second copy. It prints the lock path and guard.problem() to stderr early. Once the desk window exists, it also shows a message window: the msslock text, then the path and the problem, one per line. That message has to wait until after FormCreate, because the user-facing message window is not available before then.

The box text is the harder part. No window exists yet, so I give DeskApplication a startupMessageText(key). It runs readSettings, selects the language file that Editlan names, and returns key.german() when the language file gives nothing. main builds a throwaway DeskApplication from applicationDirPath just for that lookup. This needs the mssrunning and msslock keys in the message key set, plus the new header includes.

A test should pin down startupMessageText for four cases: an English file that has the key, a Spanish file that lacks it, a German code with no German.ini present, and no settings file at all. Only the English case should give the translated text; the other three should give the German original. The hand-over itself probably deserves its own tests where InstanceHandOver is defined, and that still needs a look.